The help pages and the About window need their outer frame position and size, in twips, read and set through the platform. Placement then goes through the Platform abstraction instead of a window base class. Under X11 the window manager's frame is what users see, so the stored help-page position and the opening position must match the real frame corner.

Today QtPlatform only gives scale, single-instance and warning services. HelpPage and AboutWindow derive from TwipsWindow, which does their outer-geometry work itself. I am moving that work into an OuterGeometry child object built with the pixel scale, a Fixed mode and the platform. That helper needs to ask the platform for the native frame of a window and to move that frame to a corner. So Platform probably gains FrameOf and MoveFrameTo, and QtPlatform forwards them to X11FrameOf and X11MoveFrameTo in a new X11Frame unit. FrameOf returns std::optional<NativeFrame>, so an unavailable frame (offscreen, not mapped yet, not on X11) is a normal result. MoveFrameTo returns bool so the caller can fall back to plain Qt geometry.

Keeping X11 calls behind Platform lets FakePlatform stand in during tests. Tests should pin down that a help page opened at leftWin/topWin reports the same position from StorePosition. They should also pin down that a missing frame falls back cleanly.